When a task covers an area (a polygon), combining it into a GeoTIFF or a PNG or JPEG image only drops the tiles that fall wholly outside the area. Tiles that straddle the outline still show their full content, so the picture spills past the shape the user drew. The combine window should offer a check box labelled "Cut to the area's outline" that makes every pixel outside the exact outline transparent. It should be available only for single-image outputs, since a tile set holds whole tiles, and it should be greyed out while a combine is running.

The window builds its options as checkboxes in the form: forceBox, overviewsBox and minZoomBox. CombineClick copies their state into StitchelChoices, and UpdateControls enables each one by whether a run is in progress, and overviewsBox and minZoomBox also by the selected OutputKind. The combine request now has a clip field, refused for tile sets, and the command line gains --clip. The window has no way to ask for clipping, so I am adding a clipCheck QCheckBox. Its label is kClipLabel, its object name is "ClipCheck", and it gets a tooltip saying it works for GeoTIFF and images. I am placing it in the form after overviewsBox.

Enablement follows the pattern of overviewsBox. It is enabled when nothing is running and !IsTileSet(SelectedKind()), which covers GeoTIFF and image outputs alike. In CombineClick I set choices.clip only when the box is both enabled and checked. That mirrors the overviews handling. It also means a tick left on from an earlier image choice can never reach the request after the user switches to a tile set, which the request would refuse anyway. Hiding the box for tile sets was another option, but disabling it matches the other options and keeps the layout stable. The new clipCheck member goes in the header next to the other boxes. Mapping choices.clip onto the CombineRequest presumably happens in the shared run code and still needs a look.

The test should find the box by name and check its label text. It should step through every kind in kindBox and confirm the box is enabled only for image kinds, and disabled during a run. Then it should combine a triangle-area task to GeoTIFF with the box ticked. A pixel in the tile under the apex but outside the outline should have alpha 0, and one inside should have alpha 255.